The Helmert shift inverse still gets its rotation angles from the C library's atan2 and asin. Elsewhere the engine now uses its own trigonometry, so results here can differ bit for bit between platforms. The inverse should use the engine's own functions, so its output is reproducible everywhere.

THelmertShift::Inverse builds the inverse rotation matrix and then reads the three angles back from it. It uses std::atan2 for the x and z rotations and std::asin of inverse[2][0] for the y rotation. These are library calls whose last bits can vary between platforms. The engine has been moving to its own trig in trig.h: SinCos has moved there, the lanes code calls the engine's Atan and Atan2 for each lane, and the transverse mercator and ellipsoid code now call Sin. This file still depends on the platform.

As far as I know, trig.h has no asin. Rather than add one, I will write asin s as Atan2(s, sqrt((1 - s)(1 + s))), which uses the engine's Atan2. Writing the square root's argument as (1 - s)(1 + s) instead of 1 - s*s keeps better precision near |s| = 1. At s = ±1 it gives exactly ±π/2, as long as Atan2 handles x = 0. I still need to check that. Slight rounding can push |inverse[2][0]| just past 1. The product then goes negative, sqrt gives NaN, and the result is NaN. That matches what asin would do, but I want to check it. A test should check that a shift and its inverse round-trip, including rotations near ±90° about y, and that the results match on every platform.